After a re-import, a link whose exported file is missing stays in the e-mail, but the run only counts it. Nobody can tell which e-mail still holds a link or which file it points at. Every restored attachment also takes the exported file's name, so the second of two "report.pdf" attachments comes back as "report-2.pdf". I want the results to report how many links were left and, for each, the e-mail's subject, its folder and the target. I also want each attachment to get back the name it originally had.

Today TReImporter replaces a link with its file when that file exists. When the file does not exist, it leaves the .twk attachment and counts it in the statistics. The statistics come back as the five lines built by Stats(...) and nothing follows them. The restored attachment takes the base name of the file the link points at. Where the export had to rename because two e-mails shared a name, the re-imported mail keeps the export's "-2" suffix. A name outside ASCII only survives if the exported file happened to carry it.

To report what was left, I keep the five statistics lines as they are and append a count line, "Links left, file missing: N". After it comes one line per link in the form "\"Subject\" in <folder path>: <target>". The folder path is the one FolderPath() returns and the target is exactly as the link holds it. I also add a LinksLeft() count to the re-importer, so the exit code of the batch run can depend on it without parsing text. The batch side probably exits with 2 when the count is non-zero. I still need to check that this uses the new count.

The existing cases tell me which "left" links count. A signed e-mail, a meeting request and a report are only inspected or counted, never changed, so their links are not missing files. A .twk that is not a link is not a link at all. A link to a directory and a link with a Windows target like "D:\\Export\\a.bin" do count: the importer cannot bring back a file there, so the user needs to see them. Each case in the table therefore gets a Left field holding the expected target, and an empty field means no extra lines. The three-e-mail test checks the named line for "Links" with the gone file's path, and also checks LinksLeft() is 1.

For the original name, I could work it back out from the link's own name, "report-2-pdf.twk". That would lose letters and cannot undo the export's de-duplication. A better way is for the export to write the name in a header on the link's MIME part, X-Tarnwick-Original-Name. The re-import then reads that header. Links made on Windows, or made before the header existed, lack it, so the file's name stays the fallback. This needs the export side to write the header, and the other tests cover that.

The header is part of the e-mail, and anyone can write it, so I treat it as a name only, never a path. The header's field name matches in any case. RFC 2047 encoded words are decoded, and a value folded over two lines is unfolded first. For a Unix or Windows path, only the last part after a slash or backslash is used, so "../../.ssh/authorized_keys" restores as "authorized_keys". Line breaks are dropped from the decoded value. A blank value falls back to the file's name, and so does a path ending in a slash, which leaves nothing after the last part.

The new test uses one exported file, "report-2.pdf", and puts the header on the link part through the third field of the TMimeAtt handed to BuildMime. It runs each header variant and expects Stats(1, 1, 1, 1, 1) with the attachment's bytes unchanged under the expected name. Together with the widened case table and the three-e-mail test, this pins down both the reporting of left links and the naming rules.